Printing a wide list today always comes out in portrait, so columns get squeezed or spread over extra pages even when the whole row would fit across the page. The print dialogs should already offer landscape whenever the list would fit better that way, so users print readable pages without having to notice this and change it themselves.

At present the view calls PreparePrinting on the source and then builds a QPrinter. Nothing looks at orientation, so the dialogs open with whatever the printer defaults to. Only BeginPrinting learns the column widths, and it runs after the dialog, which is too late to choose the page. To fix this, IPrintSource gets a WantsLandscape hook, asked with the printer set to portrait, which defaults to false. A free PreparePrintJob function then runs the prepare step, sets portrait, and switches to landscape if the source asks for it. Callers use that one entry point, not the two steps separately. I set portrait explicitly so the answer never depends on the printer's default.

In CListPrinter, measuring moves out of BeginPrinting into MeasureColumns. It is cached by dpi, because if the user keeps the same printer, BeginPrinting would otherwise measure everything a second time after the dialog. PreparePrinting clears that cache. The landscape test compares the sum of the column widths, plus the selection mark column, against the page width minus margins. The view now has to call PreparePrintJob instead of PreparePrinting. Tests should pin down three things: a narrow table stays portrait, a wide one turns landscape, and with mark printing on, the mark column counts toward the width.